Answers to a page's bridge requests are matched against the main frame's current address every time one arrives, not against the document that made the request. When the address and the document disagree, for example while a navigation is under way, answers meant for the service's document are dropped. The browser-side check has the same weakness. The page message handler also claims every message it receives, even ones that are not bridge answers, so other handlers never see them. Answers should reach the document they belong to, and unrelated messages should pass through untouched.

Right now `RunBridgeCallback` asks `host.ServiceMainFrame(page)` for the main frame, which probably compares the frame's address with the service origin, and returns false when that fails. Only after that does `MainFrameCallback` reuse the callback kept on the page or make a new one for the frame's JS context. So every answer goes through the address check, even for a window object that already passed it. The address is the wrong thing to test. It can change while the same document is still loaded, and then answers for a service document are lost. The browser side has the same flaw: `BenchClient` compares `OriginOf(browser.CurrentUrl())` with its origin, and I will change it to use `browser.DocumentOrigin()`.

I will check the origin once, when the callback is created, and not on each answer. A document's origin never changes, and `DefinePageObject` drops the kept callback when a new window object appears. That means a kept callback whose context matches the current context always belongs to a document that already passed the check. `MainFrameCallback` will take the host and the page and look up the main frame itself. It returns the kept callback when the context matches. Otherwise it makes a new one only if `ServiceMainFrame` agrees, and returns null if not. The order inside matters. I must get the JS context before reading the kept callback, because making the context for a new document clears the window object and the kept callback with it. If I read first, I could compare against a stale entry. A null main frame still means no callback.

Separately, the page message handler returns true for every message. I will make it return false for any message whose name is not a dispatcher name, so other handlers can take those messages. I still need to confirm that `IsDispatcherName` covers every name an answer can come back under.

Tests should cover three cases. An answer that arrives while the address no longer matches, but the service document is still loaded, must still run the callback. After the main frame moves to a document of another origin, an answer must not run anything. A message with a name that is not a dispatcher name must be left for other handlers.